Opening a picture costs more than it should. Every opaque picture, including JPEG and most others, is decoded into a Qt image and then copied and converted into our 32-bit bitmap, which doubles peak memory and wastes time on large photos. There is also no cheap way to learn a picture's format and dimensions. Today the only option is a full decode, even when a document will be restored from its project and never needs the pixels. I want opaque decodes to land directly in the bitmap. I also want a way to read just a picture's header from memory or from a file.

Right now DecodeImageData sets up a QImageReader over the bytes, checks the announced size against the limits, and reads into a default QImage. Afterwards it always calls TBitmap32::FromImage to build the result. For formats that Qt decodes as Format_RGB32, that final step copies the whole frame, even though RGB32 already has our pixel layout with alpha at 0xFF. So a large JPEG briefly exists twice in memory and gets copied once for nothing.

The copy goes away if the reader writes into our bitmap's own memory. When the reader reports a valid size and its imageFormat() is RGB32, I size a TBitmap32 and wrap its Bits() in a QImage view with stride width*4, then hand that view to reader.read. I can't assume Qt honours the buffer, though. It may allocate a fresh image, hand back a different format, or scale. So after reading I move the bitmap out only if constBits() still points at our storage and the format and size match. I clear the QImage view first so nothing refers to the memory while the bitmap moves. In every other case I fall back to FromImage as now, so alpha images, palette GIFs and odd decoders are unaffected. The HasAlpha and BitsPerPixel logic runs on the decoded image either way, so it stays the same. Converting after the fact with a faster routine wouldn't help: the point is to avoid the second buffer entirely.

For probing, I add a small header struct with a QSize and a format name, plus two entry points. The data version handles BMP through our own ReadBmpInfo, because our BMP path doesn't go through Qt. For everything else it asks a QImageReader for canRead, format and size, after the same EnsureImageAllocationLimit call that decoding does. The file version must not slurp the whole file. It reads the first 64 KiB, and only if that turns out to be BMP does it read the rest, because the BMP reader checks its headers against the full length. Otherwise it seeks back and gives the QFile itself to QImageReader, which reads only what it needs. An open failure raises EFileError, and a read error in the head read of a file that is not BMP raises EFileError too. EReadError gets rethrown with the file name prefixed, matching how file errors are reported. The size may be invalid for formats that don't state it up front, and the header comment says so.

Callers such as document opening will probably use the probe when a project file exists, so the picture needn't be decoded at all. That wiring lives elsewhere and still needs a look.

Tests should cover probing of PNG with and without options, JPEG, BMP and GIF from both memory and file. A JPEG cut to its first 2000 bytes should still report 640×480, which proves only the header is read. Junk should raise EReadError and a missing file EFileError. Finally, direct decoding of JPEG and PNG should give exactly the pixels of QImage::fromData through FromImage, with no alpha and 24 bits per pixel.